Record names passed to lcu::json::record carry a "struct " prefix, as in "struct Inner" and "struct Outer". They should be the bare type names, so that any diagnostic or output built from the record name reads cleanly and matches the type as written.

Each json_record overload hands lcu::json::record a display name along with its field list. For Inner and Outer in this test file that name is "struct Inner" and "struct Outer". The same prefix appears across the codebase, for example in ChampionInventoryEntry, CatalogPrice and the CosmeticSource record built from kCosmeticMembers. The prefix reads like a compiler's spelling of the type rather than a deliberate label. I'm dropping it everywhere, so every record is named by the plain type name and the convention holds throughout.

The field names and member pointers stay exactly as they are, so the JSON keys should not change. Only the record's own name changes. Probably nothing parses the name, but any test that asserts on error text containing "struct Inner" or similar needs updating, and I still need to check that. A test should pin down that the record name equals the bare type name, for instance in an error message produced while decoding a nested Outer.